A fund-transfer record's request time is built by reading the cached date and the cached time of day separately and gluing them together. If the local-time cache is refreshed at midnight between the two reads, the stamp can pair the old day with the new time or the new day with the old time. Request times must come from one consistent clock reading.

Today ApiLocalTime keeps date_, hhmmss_, hhmmssmmm_, epoch_ms_ and day_ms_ as separate relaxed atomics, and set_local_time stores them one after another. transfer_record computes date() * 1000000000 + hhmmssmmm(), two independent loads. A refresh landing between them across midnight yields a stamp that is a day off. Reading the fields more carefully or adding a seqlock over all of them would work, but the simpler fix is to derive the whole yyyymmddhhmmssmmm number from a single load of epoch_ms and format it with localtime_r. One atomic load can't tear, and an overload taking an explicit epoch_ms makes the formatting testable on its own. If localtime_r fails it returns 0. The transfer code switches to the new call, and other callers that combine date() with a time-of-day field probably need the same look.

The test has to pin both parts. First, the overload must turn 2026-12-31 23:59:59.999 and 2027-01-01 00:00:00.000 into exactly those two numbers. Second, a thread flips the cache between those two instants while the main thread reads the no-argument version 200000 times. Every value must be one of the two whole stamps, with zero torn results.